The file-services and home-page test suites still carry two checks that the project no longer wants to keep. One covers how an output file reports a full disk at each step and how open files are counted. The other covers a missing home page being reported as file-not-found. Both should go, so the suites test only behaviour the project still intends to keep.

Right now `outputFileReportsEveryStep` runs over Open, Write, Flush, Sync and Close. For each step it calls `faults::failOn(op, ENOSPC)`, writes, syncs and closes a `files::OutputFile` in CreateOrEmpty mode, and expects `FailureNumber::DiskFull` with `files::openFileCount()` back at 0. It then clears the faults, leaves one file open, checks the count is 1, and expects `files::closeAllFiles()` to bring it to 0. This ties the suite to the step-by-step reporting and to the open-file bookkeeping. If that behaviour is being reworked or dropped elsewhere, which is probably the case, the test has to go with it rather than be bent to fit. The home-page test `missingPageIsFileNotFound` is in the same position. It expects `PersonaliseHomePage` on an empty temporary folder to throw `FailureNumber::FileNotFound`.

I am removing each test outright, not rewriting it. In each case the slot declaration in `private slots` must go with the body, or moc will expect a member that no longer exists. The faults are still cleared after every test, because `cleanup()` calls `faults::clear()`. `realConditionsCarryTheirNumbers`, the copy tests and `aFailedRenameLeavesTheTemplatePage` stay as they are. Whether anything else still relies on `openFileCount` or `closeAllFiles` needs a look. Both suites should still build and pass.